Each dialog (article option, option edit, field dialog, extended settings, price option, project settings) builds its own OK/Abbrechen button box with the same nine or so lines. Wording, object names and accept/reject wiring should come from one place, so the dialogs stay consistent and tests can find buttons reliably.

Today TfrmEditArtikelOption creates a QDialogButtonBox and adds an "OK" button with AcceptRole, named btnOK and set as default. It adds an "Abbrechen" button with RejectRole, named btnCancel, and connects accepted/rejected to accept/reject. Several sibling dialogs repeat this block almost word for word. The differences are small: the OK caption ("Übernehmen" in the field dialog), the cancel object name (btnCancel or btnAbbrechen), and whether OK becomes default or both buttons lose autoDefault. So I want a shared helper that takes the dialog, the OK caption and the cancel object name. It returns a small struct with the box and both buttons, because callers still need the buttons for setDefault, setAutoDefault and tab order.

I leave default-button handling to each caller rather than folding it into the helper, since the price option dialog turns autoDefault off instead. In this file I call the helper with "OK" and "btnCancel", set ok as default and add box to the layout. applyLayoutTabOrder and the resize stay as they are. A test should check that btnOK and btnCancel still exist with the right captions, that OK is default, and that clicking them accepts or rejects the dialog.